Appending the files of a compress pass one at a time into the same archive is slower than it needs to be, because every append opens the archive, works out whether the header list it remembers is still current, and closes it again. When the compressor is set to keep its archive open, as it already does across extracts, it should also keep it open from one append to the next into the same archive. The resulting archive must be byte-for-byte the same as today's, a failed append must leave it untouched, and the container must still be able to delete an archive during a pass.

Today `AddAll` opens `compressedFile_` on every call, with `fmOpenReadWrite` when appending to an existing file and `fmCreate` otherwise. It then decides `reuse` from `AppendHeadersCurrent()`, which compares the archive's size and write time with what `RememberAppendHeaders` stored after the previous append. On success it closes `dest` so the write time is final, and then remembers it. `SetKeepArchiveOpen` only affects `source_`, the read stream used by `Extract`, so appends never benefit from that setting.

When keep-open is set and the headers are not a table (`!headers_.TableFlag`, the same condition under which `RememberAppendHeaders` is willing to remember anything), I want `AddAll` to move `dest` into a new member, `appendDest_`. It should mark the headers `LoadedFromArchive`, set `appendFile_`, and return without closing. The next append into the same file, when `Offset == 0`, takes that stream back and sets `existing` and `reuse` without checking size or time. That is sound because the stream is shared for reading only: while it is open, nobody else can change the file, so `headers_` is still its list. I limit this to `Offset == 0` and let every other case go through the ordinary open path, which closes any kept stream first. I could have kept the stream open and still compared size and write time, but that adds cost and tests nothing the share mode doesn't already guarantee.

Closing has to happen in several places. `CloseAppendedArchive` resets the stream and then records size and write time, as `RememberAppendHeaders` would. A later reopen can then still reuse the headers, and if the stat fails it clears `appendFile_`. `SetCompressedFile` calls it when the name really changes. `SetKeepArchiveOpen(false)` closes both `source_` and the appended stream through a public `CloseKeptArchive`. Where the headers are replaced, in `ReadHeaders` and `CopyToDisksAll`, remembering is wrong, so a separate `ForgetAppendHeaders` drops the stream and clears `appendFile_` instead of the old bare `appendFile_.clear()`.

Failure needs thought. If an append that took over `appendDest_` throws, `dest` dies with the stack frame and `appendFile_` has already been cleared. The next append therefore reopens the file and cannot reuse stale headers. Whatever the existing undo path does to restore the file still applies, since the stream is open on the same file it would have opened.

Outside this file, the header needs the member, the two private helpers, the public `CloseKeptArchive`, and an updated comment on `KeepsArchiveOpen`. `TFileContainer::Compress` should turn keep-open on for the pass on its `SharedCompressor()` and restore the previous setting with a scope guard. Its `deleteArchive` lambda has to call `CloseKeptArchive()` before `DeleteFileA`, because the open handle would probably make the delete fail. Other callers that delete or rename archives while keep-open is set probably need the same treatment and still need a look.

The test should build one archive with keep-open on and another the ordinary way from the same twelve files and identifiers, then require the two to be byte-identical. Partway through, an append of a missing file must produce an error and leave the kept archive's bytes exactly as before, and the following appends must still produce the same final file. Turning keep-open off before comparing also exercises the close path.